The command-line installer doesn't cope well with a few situations. If another installation is already running on the same PC, from the installer window or a terminal, the two runs share the tool's one server, and nothing tells the user to wait. A log folder that other users can write, or that is a link elsewhere, is accepted. Also, when the installer looks for its helper programs, a file beside the executable wins over the packaged copy. Beside an installed binary, that file can be an unrelated program on PATH with the same name. These cases need clear messages and a distinct exit status.

The CLI decides whether to print "failed" and where the logs are with a local `ran` flag. That flag is false only for `LogFolderUnusable` and `OldLogStuck`. The GUI form has the same two-cause test written out separately. The run is about to gain two more ways of stopping before any step: `AnotherInstallation`, when the installation lock is busy, and `LogFolderShared`, when the log folder is not private. The check has to live in one place, so I'll call `velmora::BeforeAnySteps(result.cause)` in both spots of `Report`. That way the CLI and the form can't drift apart again when another early cause appears.

`ExitStatusOf` needs both new causes. `LogFolderShared` belongs with the other log-folder causes under `kOther`. A busy PC is different in kind: nothing is wrong, and the caller should simply wait. A script driving the installer will want to tell that apart, so I'll add `kBusy = 12` right after `kCertificates = 11` and return it for `AnotherInstallation`. The switch probably has no default, so missing either case would likely only show up as a compiler warning. That's one more reason to add them both now.

`Find` currently tries `folder/name` first and then `folder/packaged/name`. That order was chosen for the build tree. For an installed `/usr/bin/velmora-install`, though, the executable's folder is `/usr/bin`, where any program called `iu` would be picked up ahead of the packaged tool. I'll put the packaged path first. The build tree still works, because there the packaged path doesn't exist and the search falls through to the sibling file. The fallback return value stays the packaged path, so the "missing file" message still names where the package should put it. I'll also rewrite the comment to give this reason, so no one swaps the order back.

For tests, the run-level tests cover the new causes: a held lock on a test-only port gives `AnotherInstallation` with no host calls, and a non-private folder gives `LogFolderShared`. On this side, what should be pinned down is that `Report` prints neither the failed line nor the logs line for all four early causes, and that `kBusy` comes back for the busy case. If `Find` can be tested, a check should show that a stray file beside the executable doesn't beat the packaged one.